A pair command whose digit index is outside 1 to 8 now writes nothing, or stray single cells: index 9 touches only $F028. Such indexes should wrap into the eight display digits, and the left digit should follow only where it fits, so every index lights a complete digit.

Today case 5 takes FDigitIndex - 1 as a byte and uses it directly as the digit. It writes the second value there, and writes the first value to digit + 1 while that byte, read as signed, is below 7. WriteDigit evidently skips addresses that are not cells, so out-of-range indexes mostly vanish. Digit 8 is worse: its first cell, $F028, is really the second cell of digit 0, so index 9 writes half a digit.

I keep the byte i - 1 as "before" and mask it with 7 for the right digit. The left digit keeps the signed-byte test on before, and also needs digit below 7. I don't wrap digit + 1 as well, because the wanted rule drops the left digit rather than sending it to digit 0. So index 0 (before is -1) writes only digit 7, and index 9 writes only digit 0. Index 0x81 (-128) writes digits 0 and 1, and 0xFF (-2) writes 6 and 7. The test table for outside indexes changes to pin exactly these cases, including 0x10, 0x11 and 0x80.